When a crash interrupts an append, the repair run's summary does not fully say what it found at a table's end. It reports counted records and a cut partial record. It says nothing when blank uncounted records are dropped, when uncounted records are left uncounted, or when the table ends in counted blank records. The summary should report each of these cases in Polish, with counts and reasons, so the user knows what was kept, removed or still needs attention.

Today `koniecTabeli` turns a `TailRepair` into findings. It reports "Poprawiono" when `recordsCounted` is non-zero and "Usunięto" when `bytesCut` is non-zero, and nothing else. The tail repair now distinguishes more outcomes. `blankRecordsCut` counts uncounted records holding nothing, which an append never finished and which are therefore cut. `recordsLeft` with `whyLeft` covers uncounted records left uncounted because one names a memo the memo file lacks. `blankRecordsCounted` with `firstBlank` covers counted records at the end that hold nothing, kept because they are already counted. Without findings for these, the user sees a silent removal or no hint that anything is left to do.

I'll add three findings beside the existing ones. A cut blank record goes under kUsunieto next to the partial-record cut. Left records and counted blanks go under kNiePoprawiono, since nothing was fixed there and the user must act. The counted-blank message names the record it starts from, so the user can find it. The end-to-end cases pin the exact wording: the "Usunięto puste rekordy…: 1" row for the cut case and "kończy się pustymi rekordami (od rekordu 16)… : 1" for the counted case, with record counts checked before and after.